Crash reports written at crash time are built as a complete JSON document, with the envelope wrapped around the breadcrumbs and other data, and the whole report is then serialized. If the data cannot be serialized cleanly, the fallback re-dumps the entire report. The envelope should instead be written as text around data that has already been serialized. The bytes on disk must stay exactly as they are today: sorted members, the same escaping, and invalid UTF-8 replaced.

Right now persist builds the data object from kind, level, name, stack, path, device and breadcrumbs. It wraps that object in core::errorEnvelope, which returns an nlohmann::json with the common keys plus userId and imageUUID. Then it calls core::serialize on the whole report. If serialize returns nothing, because some breadcrumb value has no JSON form, it dumps the full report with error_handler_t::replace. So the envelope is always built as a JSON tree and serialized again, even though only the data can be the problem.

The envelope functions are now changing to take the data as already-serialized text and return a string, writing members in sorted order. I'll follow that here. I serialize only data, falling back to a replace-mode dump of data alone, and then pass that text to errorEnvelope together with the sanitized context, userId, imageUUID and nowMillis. The fallback keeps the same meaning as before. A value with no JSON form, such as NaN or infinity, is written as null, and bad text is replaced, so the crash report is still written. The envelope fields are still sanitized before they go in. The write-to-crashDirectory step stays atomic.

The main risk is byte drift. The handwritten writer has to produce exactly what nlohmann's dump produced. That means the same key order, the same escaping of quotes, backslashes and control characters, U+2028 passed through unchanged, and invalid UTF-8 turned into U+FFFD. Tests should compare the envelope output byte for byte against the library's dump of an equivalent object, for both event and error envelopes, including negative timestamps. A persist test should cover a breadcrumb holding NaN and check that the report still parses, with that value as null.